Editing or deleting a row in a table with no key fails on MariaDB and MySQL when identical duplicate rows exist, because the dataset has no row identity there and refuses the change. PostgreSQL and SQLite handle this already. MariaDB should behave the same way, so the write-back, blob and update tests can run against it too.

When a keyless UPDATE or DELETE touches more than one row, WriteBack accepts that only if every column of the table was compared and a row identity exists. In that case it reruns the statement with RowId IN (SELECT RowId ... LIMIT 1). DescribeRowIdentity sets RowId from the driver's pseudo column, or to ctid on PostgreSQL. MariaDB and MySQL have neither, so RowId stays empty and the change is refused. Those servers do accept LIMIT 1 directly on UPDATE and DELETE, so the rerun can just be the same text with " LIMIT 1" appended.

I'll record this as a LimitOne flag in the per-query description, next to RowId and TableColumns. The snapshot copy has to carry it along like the other fields, or the flag is lost. The flag is set by a prefix match on the DBMS name. The other refusal rules stay as they are: zero rows, or not every column compared, still refuses. The existing savepoint wraps the rerun unchanged. Tests should run the write-back suites on MariaDB, including the case of deleting one of two identical rows.